The thumbs probe only measures a grid that opens straight onto one folder. It cannot show what happens when a user changes folders while the previous folder's thumbnails are still being read. That case is where stale reads or slow handovers would appear, and right now there is no way to exercise or time it. I want the probe to be able to start on another folder, switch to the requested one partway through, report only the requested folder, and tell how long its thumbnails took to appear after the switch.

Right now thumbsCommand sets the grid's folder path to the positional DIR, calls reloadThumbs, and waits through the placed lambda until isLoading() goes false, with a limit of 120000 ms. After that it pages the scroll bar down so every row gets loaded, then reports count, thumbnails, errors and files, plus an optional grab. The grid only ever sees one folder, so the probe cannot reach the path where a folder change lands while reads are still in flight. That path is the one I care about for stale thumbnails and slow switches.

I'll add a --from OLD option. The hard part is choosing when to switch. If I switch right after reloadThumbs on OLD, the reader may not have started yet, and then the run is no different from opening DIR directly. If I wait for placed(), OLD has already finished. I need a signal for "OLD's first thumbnail read has begun." The grid exposes setThumbRead, which takes a callable with the same signature as FolderThumbsViewer::readScaledImage. I can wrap readScaledImage in a callable that sets a flag and then hands off to the real read. That requires no new hook in the grid and gives an exact moment. The reader runs on another thread, so the flag has to be a std::atomic<bool>. It is held by shared_ptr because the callable is copied into the grid and can outlive this stack frame on the reader's side.

Once waitUntil sees the flag set, I reset the hook to a default-constructed ThumbRead before switching. That way DIR's reads go through the normal path, and the instrumented wrapper isn't the thing being timed. I still need to check that an empty ThumbRead really means the default reader in FolderThumbsViewer and not a null call. Then I start a QElapsedTimer, set the folder to DIR, reload, and wait through placed(). The elapsed time becomes changeMs, which measures the first screen of DIR's thumbnails being placed. It does not cover the later scroll-through, and the header comment should say so.

There are some edge cases. If OLD is empty or unreadable, the read may never begin, and the wait ends at its 120000 ms limit. The probe still switches and reports DIR, so a bad --from folder slows the run but does not break it. changeMs starts at -1 and is written to the JSON only when it is zero or more, so runs without --from keep their current output exactly. The single-folder branch keeps its existing steps of setFolderPath, reloadThumbs and placed. Everything after that, the paging, the counts and the grab, applies unchanged to whichever folder is current. The report's folder field should still come from the positional DIR, and I should confirm that it does.

Besides the parsing, I need to update the header comment and the usage string in SKYLACE_PROBE_COMMAND_OWNING_APP to show [--from OLD]. I also need the includes for QElapsedTimer, <atomic> and <memory>.

The test should build two temporary folders: one holding old.jpg as the --from folder and one holding new.png as DIR. It runs the probe offscreen and checks a zero exit code, a folder field equal to DIR, exactly one file named new.png in state "thumbnail", and a changeMs of at least zero. Together those checks confirm that nothing from OLD leaks into the report and that the timing is present. The existing tests already check the no-option output.